Deleting an entry whose cluster chain is damaged and cross-linked into the folder currently shown, or into a folder open above it, frees those clusters. The open folder's own storage gets wiped out along with the entry. On a corrupted diskette, the delete should refuse such an entry instead. The user should see a message naming the entry, saying it shares clusters with the shown folder or one above it, and advising a check of the diskette for errors. The image must stay untouched.

Right now FileOps::remove only refuses the "." and ".." entries. After that it takes doc_.directory.chain, the chain the reader just walked for the found entry. For a folder with a nonzero first cluster it frees the contents, then frees the chain. Nothing compares that chain with the folders the user is inside. When a bad write points an entry's start cluster at its parent folder's cluster, the delete frees the folder being displayed. A chain that wanders into an ancestor folder does the same.

I'll add a guard right after the dot-entry check and before anything gets freed. I'll gather the image offsets of the open folders: the offsets in directory.copiedFrom for the shown folder, plus the first depth entries of directory.stack, clamped to kDirectoryLevels so a bad depth can't read past the array. Then I walk the chain until the first 0 and ask the reader for each cluster's data. If a data pointer's offset into doc_.image() is one of those open offsets, the entry is refused. Comparing image offsets through reader.clusterData avoids redoing the cluster-to-offset arithmetic, and out-of-range clusters return empty data, which I skip. A std::set keeps the lookup simple. The helper takes the Fat12Reader, so the header needs a forward declaration and a private declaration.

The test should enter DOCS and point "Old Letters" at DOCS's own cluster, in both the image and the directory copy. It should expect the refusal text with an Ok button and an exclamation icon. It should check that remove returns false and that the image is byte-for-byte the same as before.